Resetting a group in either newsgroup browser (Orvex or Fennick) is only protected while the window that asked for the reset stays open. If that window is closed and opened again before the reset is stored, the new window reads the old range and Start runs a search from it. That search can write the stale range back over the reset and lose headers. When the reset does land, it may also clear whatever browser window happens to be open. The wait for a stored reset should apply to the group, not the window, and tests should cover the reopened window.

Today `BrowserWindow::StartReset` disables the screen, sets `resetting_` and hands the reset statements to a writer that later calls `Fennick.FinishedReset` or `Orvex.FinishedReset`. The inline `pbStart_Action` only checks `resetting_`, and that is a member of the window. Once the window is closed and `W::Get()` builds a new one, `resetting_` is false and the new window has loaded the not-yet-reset range. Start then happily scans from it. The registered call-backs also peek at whatever single window exists and call `FinishedReset` on it, whether or not it is showing the group that was reset.

I want the waiting state to live outside the window. I'll use a process-wide queue of group IDs, filled in `StartReset` in the order the resets were asked for. `ResetStored` pops the front of the queue when the writer's call-back fires. `ResetWaits(groupID)` tells whether a reset of that group is still pending. `pbStart_Action` moves out of line and refuses to start a search, showing the resetting status, while the window's group has a reset waiting and no search is running. That covers a reopened window and the other browser too.

The call-backs compare the popped group with `TheGroupID` before calling `FinishedReset`. A queue rather than a single slot fits because the writers store resets in the order they are asked for. A per-window flag cannot work here: the whole problem is that the window does not survive. One side effect is that a call-back fired with nothing queued now gets 0 and does nothing. The Fennick list test that invoked `Fennick.FinishedReset` directly would therefore stop clearing the list. That test must go through `StartReset` and then run until idle.

For the scan test I'll give `ResetThenSearch` a `reopen` flag and hold the window through a pointer, because it gets replaced. In the reopen branch I close the window, fetch and show a fresh one, choose the group, and wait until there are exactly two live writer threads and the list has rows. The window's frame and settings are stored after the reset, so the writers never go idle. For that reason I can't wait for idleness there. The reload-during-wait step stays only for the kept-open case. The new window is not `Busy`, and its reload would probably change the thread count I'm relying on.

The parts that must hold in both cases stay the same. Pushing Start while the reset waits sends no server commands, and the caption stays "Start Search". After `DBFree` the window is not busy, Start is enabled, the list is empty, `BlobTop` is 0 and Files is empty. The next search reads "480/1" and finds 160 files with three parts. That last check shows the search started from the range the reset stored, not from the stale 390/1.

The test body becomes a loop over reopen and browser, four runs. Each run first restores the 390-post group, the overview lines, zeroes the range for ID 30 and empties Files. Every run then begins from the same "390/1" search. A scoped trace names the browser and whether the window was opened again, so a failure points at the right combination.